If the program's installation is moved, or was installed under a different prefix than the one it was built for, it fails to find its shipped data. It should look for that data relative to where it actually runs. Separately, a SIGTERM or session end while a start-up question is still open does not actually quit the program.

Right now main computes the executable path inline and passes Folders::installedShareDir(), which only returns the compiled-in QUORVANE_SHARE_DIR. A relocated install therefore points at a share folder that may not exist. I'll give installedShareDir the executable path. When QUORVANE_SHARE_REL is defined, it checks the folder two levels up from the executable plus that relative path, and prefers it if it is a directory. Otherwise it falls back to the configured dir. Defaulting the argument keeps other callers compiling. The other tool's main also passes its exe. Here I'll keep the path in a local named executable so it isn't computed twice.

Separately, quit() calls QCoreApplication::quit(), which asks windows to close, and our main window only hides. So I'm switching it to exit(0). If a signal arrives during a start-up prompt, the exit path runs before app.exec(), and there's no loop to leave. So main must also return when program.exiting is set. Tests should cover a relocated bin/share layout, the fallback when it's missing, and an empty path.